ExportName reads an image's NT headers at e_lfanew without first checking that this offset lies within the image size it was given. A corrupt or truncated image can therefore be read past its end. It should return "" in that case, the same way it does for images with no export name.

ExportName takes the base and the size of an image. It casts the base to the DOS header and jumps straight to base plus e_lfanew to reach the NT headers. From there it reads the export entry in the data directory. The comment I'm adding above the check says "as well as the directory", so the directory itself is probably already checked against size further down. Even so, nothing checks that e_lfanew plus the size of IMAGE_NT_HEADERS falls within size. A bad e_lfanew would have us reading headers from memory outside the image.

The least invasive fix is an early return of "" when e_lfanew plus sizeof(IMAGE_NT_HEADERS) exceeds size. That reuses the "no name" result callers already handle, and nothing else has to change. I cast e_lfanew to uintptr_t before adding, so the sum is done in that unsigned width. A negative e_lfanew would wrap to a huge value, which most likely fails the comparison too. The check still reads e_lfanew from the DOS header itself, which assumes size covers at least that header, so that is worth a look. Tests should cover an e_lfanew whose headers end exactly at size, which must still be accepted, one that is a byte too far, and a negative e_lfanew.